The first paint of the main window still creates its back buffer itself, allocates it and touches its memory, which slows down start-up. The start-up warm-up should have a buffer of the opening client size ready ahead of time, and the first paint should use it.

Right now startFirstPaintWarmUp takes no arguments. Its worker thread prepares the logo and warms the glyphs, but paintMainViewFrame makes a fresh BackBuffer on its first cached paint. That new bitmap's allocation and first fill fall inside the time to first paint. The worker can only build a buffer the first paint will take if it knows the client size. initWindows already has it in r, so I pass the width and height into the warm-up's Job. A prepared buffer is handed out only if it fits the target DC at exactly that size. If the first paint has another size, the worker throws the buffer away once it is done.

The call signature changes, so every caller must pass a size, and that includes the two warm-up tests here. They use 1180 by 780. One test checks that no objects are left after the warm-up ends. That now depends on the buffer being taken or discarded, and on it not being counted as a leak. This is worth pinning down. A non-positive size should simply prepare nothing.